The program-level tests each build the same long shell command to run the headless game with a scripted key file: the environment variables for headless mode, the drive mapping, the config directory and the input script, the executable, the `-S:` script and a stderr redirect. They then decode the wait status by hand. This is copied across the race and tools tests and already differs between them: some add a timeout and some check the status differently. I want one shared way to launch the program from a key script that returns its exit code, so every test asserts the result the same way.

Today each test writes its own command string. It sets ZENTROVA_HEADLESS=1, ZENTROVA_DRIVES='C=fixed:<tree>', ZENTROVA_CONFIG_DIR and ZENTROVA_INPUT_SCRIPT, then runs ZENTROVA_EXE with -S:<script> and sends stderr to a file in the temp directory. It passes the string to std::system and checks the result with WIFEXITED and WEXITSTATUS. PlaysARaceFromAScript and TheReadmesKeysDriveOffOnTheShippedStartup use ASSERT_TRUE on WIFEXITED and then EXPECT_EQ the status against 0. TheCustomKeysActByTheirNames, and the tools test in the other file, put `timeout 120` in front of the executable. The custom-keys test folds both checks into one EXPECT_TRUE with `<< keys` attached.

The real problem is the duplication. Each copy uses the same fragile quoting of paths in single quotes. Each copy also makes its own choice about timeouts and status checks. If the environment contract changes, for example a new variable, every test file needs the same edit. I would rather put the shell plumbing in one support header, tests/support/program.h, next to testenv.h. It will take the tree, the config directory, the key-file path, the script name, the stderr path, and an optional timeout in seconds. It returns an int exit code.

I am returning a plain exit code instead of the raw wait status, or a struct with exit and signal fields, because every caller only wants to know whether the program exited with 0. A single EXPECT_EQ(..., 0) reads cleanly, and gtest's `<< keys` still attaches to it in the custom-keys loop. One consequence needs care. The ASSERT_TRUE(WIFEXITED) used to stop the test when the program was killed by a signal. Now the test carries on and compares stderr and the screenshots. That is acceptable, but only if the helper turns any abnormal termination into a non-zero value so the EXPECT_EQ still fails. I will make sure the signal case cannot come back as 0.

The timeout has to stay optional. PlaysARaceFromAScript and the readme-keys test ran without one, and I do not want to change how they behave. So the helper should add the timeout prefix only when a timeout is given, and the custom-keys and tools tests will pass 120 explicitly. When the timeout fires, the wrapped command should exit non-zero, so the helper does not need a special case to report a hung run as a failure. Quoting stays exactly as it is now: single-quoted paths. The temp and tree paths the fixtures create are probably free of single quotes, but that assumption now lives in one place.

The callers that need changing are the three tests in this file and the tools test in the other program file. Each gets the new include and a one-line call. The stderr check stays in the tests because the helper only redirects stderr and does not judge its contents. That leaves the "no leak report, no error box" assertion where it is.

For testing, the existing program tests cover the helper. Their expectations on CONSOLE.TXT, the TGA sizes and empty stderr must still pass unchanged, which shows the command line is equivalent. I will also check that a deliberately failing script gives a non-zero return, so the single EXPECT_EQ really catches failures that the old ASSERT used to catch.